Every rebuild of the triangle neighbour table currently frees the old table and asks for a fresh zeroed block of the same size. Models are rebuilt again and again during editing and repair, so each rebuild pays for a large allocation and for zeroing memory that is immediately overwritten. I want a rebuild to be able to reuse the memory of the table it replaces. The resulting table must be identical field for field, border count included, to one built in a zeroed block. That must hold for border edges, models without triangles, and repeated or degenerate triangles.

Right now `AllocateTriangleAdjacency` calls `FreeTriangleAdjacency` and then `ModelAllocateZeroed<TriangleNeighbors>` for `TriangleCount` records. `BuildTriangleNeighbors` relies on that zeroing in two places. For a border edge it sets `Neighbor[k]` to the negative result of `across` and bumps `border_count`, but never touches `Opposite[k]`, so the 0 there comes from the allocator. When `Triangles` is null, `nt` becomes 0 and the function returns without writing anything, leaving the all-zero table as the answer. Any block whose contents are undefined would therefore leak stale values into those fields.

The plan is to keep the freed block and hand it back on the next allocation. `FreeTriangleAdjacency` parks the pointer in a process-wide recycler instead of calling `ModelFree`. `AllocateTriangleAdjacency` asks that recycler for `sizeof(TriangleNeighbors) * max(TriangleCount, 0)` bytes and gets either the parked block or a fresh one, with no promise about contents. One alternative would be to keep the zeroed contract by clearing the reused block before building. That still writes the whole table twice, which is most of the cost I am trying to remove. So I would rather make the builder the single place that defines every field. In the loop, a border edge now writes `Opposite[k] = 0` explicitly. When there is a table and a positive count but no triangles, I clear the table with a memset before the early return. When the table itself is null there is nothing to write, and `nt` is already 0 in that case.

While I am in the hot loop I want to drop the per-edge `(k + 1) % 3` by walking a four-entry corner array. I also want to stop `OppositeVertexAcrossEdge` re-indexing `triangles[a]`, since the loop already holds `tri`. I move its body unchanged into an inline `OppositeCorner(const Triangle&, const Triangle&)` in the anonymous namespace and call that with `tri` and `tris[n]`. The public `OppositeVertexAcrossEdge` stays as a one-line wrapper, so its other callers see the same results. That includes the distinct-corner fast path and the slower path for triangles with repeated corners, which returns -1 when no pair matches.

Edge cases to keep in mind start with degenerate triangles like {2,5,2} and duplicated triangles, which must give exactly the same `Neighbor` and `Opposite` as before. Freeing when there is no table must not throw away the parked block. The merge before a rebuild probably frees the table, and something may free it again, so `Keep(nullptr)` has to be a no-op on the held block; I need to check that in the recycler. Handing out a parked block should still count as one allocation for the failure-injection seam, so `ReportProcessingFailure(1)` fires on the same call as before. The recycler should also only reuse a block the request fits in and mostly fills, so a much smaller table does not pin a huge block.

The header comments for `AllocateTriangleAdjacency` and `BuildTriangleNeighbors` need updating. They should say the contents are undefined on allocation, that the builder writes every field, and that `Opposite` is 0 across a border and the table is all zero without triangles.

The key test builds a reference table in a zeroed vector, then rebuilds the model's table twice, poisoning the first block with 0x5a in between. It should assert that the same block came back, that the border count matches, and that every `Neighbor` and `Opposite` equals the reference. It should run over a grid, an icosphere, a fan, and a non-manifold mesh with a degenerate and a repeated triangle added. A second test frees twice and checks that the next rebuild still gets the original block.